Today the editor window offers no way to copy the finished screenshot to the clipboard, and the main window cannot open a picture from the clipboard. Users expect Ctrl+C in the editor to put the composed image on the clipboard. That image should be the same PNG the export writes, at full resolution, and it should stay available after the editor closes. Ctrl+V in the main window should open whatever picture is on the clipboard, whether we copied it or another program did. If there is only text on the clipboard, nothing should open, and the user should get a plain message saying there is no picture to paste. All of this needs proving against a real X clipboard.

The editor's ContentView can export the composed screenshot: the capture plus the selected gradient, padding and corner radius. Nothing puts that result on the system clipboard, though. The main window opens pictures only through the file panel. I am adding a window-wide Copy shortcut in ContentView and a window-wide Paste shortcut in MainView. Both are actions with Qt::WindowShortcut, so they work whether focus is on the sidebar or on the preview. The open path in MainView is being factored so that a pasted image goes through the same openEditor call as a chosen file.

The easy route would be to call QClipboard::setImage on the composed QImage. That leaves the encoding to Qt, so the clipboard bytes would not match what the export writes, and the device pixel ratio would probably be lost on the way. I want the clipboard's image/png to be exactly what the export writes, so copy should go through the same composeWithBackground and encodePng path. Ratio 2 should survive as the PNG's physical density, and a paste back in should rebuild a devicePixelRatio of 2.0. Another program's picture carries no such density, and it has to open as well.

Persistence is the harder part. Under X the selection lives only as long as its owner answers requests. The editor window is closed with a WM_DELETE_WINDOW message sent through the X server, and it has to be destroyed, yet the PNG must still be readable afterwards. The clipboard data therefore has to belong to something that outlives the window. That probably means the application's clipboard rather than any per-window object, and that still needs a look in the new mime-data code.

Most of the behaviour is better pinned in this X-server test file than in unit tests, because the offscreen platform's clipboard proves nothing about other programs. I am adding a small xclip helper. It starts xclip with "-selection clipboard" and writes any input. Then it keeps our event loop spinning with QTest::qWait until xclip exits, with a 10-second deadline. The spinning matters because we may be the clipboard owner xclip is asking, and a blocking wait would deadlock. If xclip cannot start, the helper returns a marker string rather than hanging. Keys are sent with xdotool's key command with --clearmodifiers, so they reach the focused window just as a person's keystrokes would.

The test runs in this order. It builds a 64×48 red capture at ratio 2 and opens an editor window marked as opened from the main window. It sets a blue gradient, padding 10 and radius 4, then presses ctrl+c. It reads the image/png target back through xclip and compares it byte for byte with encodePng(composeWithBackground(...)). It decodes the PNG and checks a 104×88 size and 5669 dots per metre (144 dpi). It checks that a pixel just outside the picture is blue and that the adjacent pixel inside is red, and that the rounded corner left blue at (20,20). Next it closes the editor through the X server, waits for it to be gone, and confirms xclip still returns the same bytes.

Then it builds a MainView with a recording openEditor service and a line sink, and presses ctrl+v. That must open one image at ratio 2 that re-encodes to the same PNG. Then xclip offers a 30×20 lime PNG made with ImageMagick, and ctrl+v must open it with matching pixels. Finally plain text goes on the clipboard. Ctrl+v must write "No picture on the clipboard to paste" as the second line and open nothing more. The unit test elsewhere covers the permission cover, so this test leaves it out.